Three places work out who owns the game file at a spot, and who may write it, each in its own way. Two of them, the lock-file group and the in-place copy owner, ask by name with fstatat. Only the copy scan asks what it opened and keeps the handle for the access list. All three should give the same answer the same way, asked once of what was opened.

Today the copy-scan code has a local Writers struct and FindWriters. FindWriters opens the name with O_PATH|O_NOFOLLOW, fstats it, and keeps that fd if it is a regular file; otherwise it falls back to the spot's folder. OwnerOfGameFile in the in-place code and StatusOfGameFile in the lock code do the same choice with fstatat(AT_SYMLINK_NOFOLLOW) on the name, so nothing stays open to ask further. I'll move the FindWriters logic into the game-file-spot header as a shared FileOrFolder with a FileOrItsFolder function that returns it by value. It holds the stat, the fd, known, and file, and closes the fd only when file is set, since a folder fd belongs to the spot. Returning by value needs a move constructor that clears file in the source so the fd is not closed twice. Move-assignment and copying stay deleted.

Writers becomes an alias for FileOrFolder. PlaceInPlaceCopy checks file.known and the uid. GroupOfGameFile returns known and the gid. The other two helpers go away. Tests should pin down three cases: a link at the name gives the folder's status, not its target's; a missing file gives the folder's status; a spot with no folder gives known false.